The export dialog offers no xlsx workbook and no JSON Lines, although the export side can now write both. The only spreadsheet choice, Excel 97, is limited in rows. Users should be able to pick either new format from the dialog, with the xlsx workbook listed right beside Excel 97, and the option checkboxes should suit each format.

At the moment BuildControls makes one radio button for each entry of kExportFormats, in that table's order. Each button's id and object name come from FormatIndex, so Excel 97 is rgExport6. If I just add the new formats to that table, the dialog order is tied to the table order, and the xlsx workbook would probably not land beside Excel 97. So I want a separate dialog order, kDialogFormatOrder, that lists the formats to offer. Each caption comes from FormatInfo(format). Ids still come from FormatIndex, so existing object names and anything that looks buttons up by index keep working. I still need to check that the order list includes every format the dialog should offer.

rgExportClick also has to handle the new enumerators. Xlsx works like Excel: a header row and field names make sense, so it joins that case, which shows the header and fields checkboxes and checks fields. JSON Lines carries each field's name inside every record, so it joins XBase and Paradox, which hide both boxes and clear them. A test should find the xlsx button directly after rgExport6 in gpExport, select it, export, and confirm that a workbook is written.